When the DAW port is set to a name that only exists as a port receiving MIDI, DAW mode retries it every tick. Each retry reads the device lists and logs another warning attempt. Such a name cannot succeed until the devices change. Retries should stop touching the lists until a device appears or vanishes. The port should still open once the DAW's sending port shows up. Re-entering DAW mode should try the name afresh.

Today tryOpen runs on every tick until the port opens. Each call begins a logged attempt and goes through open, which walks the input and output lists. When the name is found only among ports that receive MIDI, open writes the "only receives MIDI" warning and returns false. Nothing changes between ticks, so the next tick repeats the same walk. I will remember the refused name in DawPort. tryOpen then returns early, before beginning an attempt, while the requested name equals it. I considered a timed backoff instead, but it would still poll and would delay noticing the real port. The refusal is only invalid once the devices change, so that is the natural trigger.

Clearing the name has two triggers. The engine's deviceListChanged must call a new DawPort::deviceListChanged. stopRetrying also clears it, so leaving and re-entering the mode starts fresh. An empty name never matches. The simulated devices need a counter of list reads. The test should pin down several things. There is one warning. A hundred and twenty-five ticks produce no list reads. The port opens after the sending port is added. Re-entering the mode warns once again.